If the widget that owns a file dialog is destroyed while the dialog is still open, the dialog call should end cleanly as a cancel. It should return 0, leave the caller's buffer untouched and keep the remembered folder as it was, rather than touching freed memory.

SFShowFileDialog takes a parent QWidget and runs a QFileDialog modally under it. Nothing probably stops the parent from being deleted during that nested loop, for example when the owning window closes. Deleting the parent also deletes the child dialog. Any later read of the result, the selected path or the parent pointer then reaches a dead object. I still need to check exactly how the dialog is created and read back. The likely fix is to watch the parent, or the dialog, with a QPointer or the destroyed signal. Once the loop returns, that guard should decide whether this counts as a cancel, before any result is copied out or stored.

The test opens the dialog with a parent and uses the WhenDialogOpens hook to delete that parent once the dialog is up. It then checks three things. The call returns 0. The wide buffer that was preset to "x" still reads "x". CSFQTFileDialog::RememberedFolder() still equals the fixture's dir.path(). So a lost dialog must not write to the caller's buffer or update the remembered folder.